When the FTP server setting is empty or invalid, the program still packs the whole folder before the upload fails on the server name. For a large folder that wastes time, and in an unattended run the failure arrives late. A job that can never upload should refuse at start, before any packing, with a clear message in the status bar. The empty-server message should also tell the user where to fix it: the FTP settings.

Today the only check on the server string is inside `FtpClient::prepare()`. It runs `checkField` on `m_host`, trims it, throws "No FTP server is set." when it is empty, then splits off an optional `:port` after the last colon, defaulting to 21. It throws the "is not valid" UserError when the name or port fails, and only then stores `m_hostName` and `m_port`. `prepare()` runs from the upload, which `PackAndUpload` reaches only after packing. So nothing catches a bad server until the work is already done.

I'll move the parsing into a private static `parseServer(server, name, port)` and add a public static `checkServer(server)` that calls it and discards the result. `prepare()` keeps checking the user name and password itself and calls `parseServer(m_host, ...)` for the host, so the validation lives in one place and the upload-time and start-time checks can't drift apart. I'll fold the control-character check on the server into `parseServer` so `checkServer` covers it too. I'll also reword the empty-server message to point at the FTP settings. Validating in the main form with its own code would be the obvious alternative, but it would duplicate the port and name rules.

In `StartButtonClick`, before `Busy = true`, I call `checkServer(Config->FtpServer)`. On UserError I show the text in the status bar, end an unattended run with RunFailed if `AutoRunTimer` is active, and return. Tests should cover these cases: an empty or whitespace-only server, one with a control character, a bad port, and a valid "host:port". The first three should be rejected before any archive is created, and the last should still parse to the same name and port in `prepare()`.